The uninstaller screen keeps its own copies of things other screens also need. It has a dedicated row delegate for the application list, its own bookkeeping for the "Gỡ ứng dụng" message box, and one long function that builds the whole list pane. The cleaning and app-detail screens are moving to shared list-row and alert handling, and this screen should follow so the screens look and behave alike.

Nothing visible should change:
- The list still shows icons and a caption figure.
- The busy spinner still animates.
- Picking a row still selects that app.
- A message that arrives while the user is away still appears on return.
- Dismissing the alert still clears the message.

Right now `UninstallerView` creates an `AppRowDelegate`, keeps it in `m_rows`, and calls `m_rows->advanceSpinner()` on every tick of `m_spinnerTimer`. The alert is a `QPointer<QMessageBox>` handled by two methods. `refreshAlert` asks the model for its message. If a box is already open, it updates that box through `updateMessageAlert`. If no box is open and there is a message, `openAlert` creates one with `openMessageAlert`. The dismissal callback of that box nulls the pointer and calls `m_model->clearMessage()`. `buildListPane` builds the search field, the sort picker, the list, the delegate and the loading overlay all inline.

The other screens are dropping their private delegates, colours and destructive-button helpers in favour of shared pieces: the row painter, palette roles, reveal actions and a checkable list model. I want this view on the same footing. For the list, I build a `RowStyle` with `iconSize = kIconSize` (32), `captionFigure = true` and `verticalInset = 4`, and hand it to `makeRowList` under the object name "appList". That call replaces the manual setup of model, delegate, uniform sizes, scroll bar, scroll mode and word wrap. I still need to check that these style values and the shared list defaults match what `AppRowDelegate` and the old list settings did, so the rows do not shift.

The spinner tick then goes through `static_cast<RowDelegate*>(m_list->itemDelegate())`. This is correct only because `makeRowList` installs a `RowDelegate`, and I should confirm that it does. Keeping a separate `m_rows` pointer would only duplicate what the view already owns. The selection handler moves from `AppListModel::UrlRole` to `RowRole::Url`. `AppListModel` therefore has to expose the app's URL under the shared role, which I need to check.

For the alert I use `MessageAlert` and build it in the constructor's initializer list. I give it the object name "uninstallAlert", the Information icon and the title, plus two callbacks: one reads `model->message()` and one calls `model->clearMessage()`. This moves the open-or-update-or-ignore logic and the dismissal bookkeeping out of the view. I prefer this to keeping `refreshAlert` and `openAlert` with small tweaks, because every screen would otherwise repeat that same state machine. The `messageChanged` connection uses `m_alert` as its context object and calls `sync()`. The constructor also calls `sync()` once at the end, so a message that arrived while the user was elsewhere still shows when the screen is built. The comment explaining this moves to that connection. `alert()` now returns `m_alert->box()`, which presumably is null when no box is open, as before.

The lambdas capture `model` directly. That is probably fine because the model outlives the screen: the coroutine comment in the category view suggests models live past their screens. In the header I remove `AppRowDelegate`, `refreshAlert`, `openAlert`, `m_rows` and the `QPointer` include. I forward-declare `MessageAlert` and `QHBoxLayout` and add `buildSearchRow` and `buildOverlay`. Those two are plain extractions of the search and sort row and of the loading overlay, which shortens `buildListPane` without changing behaviour. `buildOverlay` must run after `m_list` exists because it parents the overlay to the list and installs the event filter. The `QPushButton` include can go if nothing here still uses it.

Tests should pin down several things:
- A message already present at construction opens "uninstallAlert".
- A message that changes while the box is open updates the same box.
- Closing the box clears the model's message and makes `alert()` null.
- Selecting a row in "appList" sets the model's selected id from the URL.
- The spinner timer still advances and repaints while items are busy.
- The loading overlay still appears over the list.